The check that rejects a list record with too many words is written out twice in the record reader, once for a record without a comma and once for the words before the comma, each with its own copy of the failure message. The message hard-codes "8" while the limit comes from the words-in-a-row type. The two copies and the message could drift apart. Behaviour must not change.

Today `ListRecordReader::Record` counts blank-separated words with `WordsIn` in two places. One is a record with no comma, which then goes to the sink with counts of 1 and 1. The other is the text before the last comma, once it is known to hold no further comma. Both compare the count against `WordsInARow::kMost` with the same cast, and both fail with the literal "more than 8 words in one record". Nothing ties that literal to `kMost`, so raising the limit would leave the message stating a wrong number. Nothing else uses `WordsIn`. I will turn it into a predicate that makes the comparison itself. Both call sites then ask one question instead of repeating the cast and bound.

I keep the message as a single constant and pin it with a `static_assert` that `kMost` is 8. A change to the limit then breaks the build instead of silently making the text false. I prefer that to building the string at run time. The other failure texts are literals or a named constant such as `kTooLongText`, and a constant keeps `Fail` receiving static text. The comparison stays strictly greater, so exactly `kMost` words still pass. A test should feed 8 and 9 blank-separated words, each both with and without a trailing ",count". It should check that 8 words are accepted and 9 fail with the same message in both paths. Blank runs, leading blanks and trailing blanks should still count words the same way.